Music tracks are decoded whole into memory before they play. Long tracks therefore cost a lot of memory, and there is a delay while each one is decoded. A background prefetch hides part of that delay. Music should instead stay compressed and play with only a few seconds decoded ahead. Looping must keep working, and playback must behave the same with or without a sound device.

Right now loadMusic picks between two paths. If a background decode has been started by prefetchMusic through std::async on decodeSoundFile, it takes the decoded result from music.decoding. Otherwise it calls TSound::load on the URL, and that decodes the whole file. Both paths keep the full PCM for each track. That is wasteful for long music. The async prefetch is only a workaround for the decode time, and it brings a future with its own lifetime into TMusicData. The audio layer now offers a streaming load, SOUND_STREAM, which keeps the Ogg bytes and decodes about half-second chunks into a small queue of buffers. With that, the whole prefetch path can go. loadMusic always loads from the URL with the stream flag, ORed with SOUND_LOOP when the track loops. The existing failure notice stays.

A stream only advances when updateAudio is called. TGlobalSnd::update runs once a frame, so it must call updateAudio first, before the fades. Callers of prefetchMusic, its declaration and the decoding member need removing, and that still needs checking. Tests should run the audio contract with both whole and streamed sounds, on the null device and with no device. They should feed updateAudio while waiting, and confirm that a stream decodes frames as it plays and that a looped stream wraps.